The element flag names (F_WIDOCZNY, F_AKTYWNY, F_EDYTOWALNY, F_WYROZNIONY) are terse and easy to confuse with other short prefixes. Give them one longer, consistent naming across the screens and tests, so the flag bits read clearly wherever they are tested or set.

In Tfr_sekcja_55::wypelnij_siatke each list row takes its flags from opis_elementu. When the visible bit is clear, the row is blanked with an empty text and given the vacant-cell colour, and the loop skips it. Otherwise the active bit decides whether the grid gets the pointing-hand cursor. Other screens test the same bits: the tile builders, the section 41 list, and kolory_komorek. The tests set them too, as does the default flagi in sett_skryptowy's element struct.

This is a pure rename. Every test of these bits moves to the new name, and nothing in the logic changes. I'd rather not keep the old F_ names as aliases, because then both spellings would stay in use. That means the definition of the constants, which I still need to find, has to change at the same time as every user, or the build breaks. Some lines get longer and need rewrapping. The existing tests, such as entriesShowTheirFlags in Sekcja55 and the section 3x highlight test, should keep passing unchanged in behaviour.